On the game screen, the guess game sometimes gets questions it cannot play: no picture address, no answer, more options than the screen's four labels, or an answer that is not among the options. Such a question means every tap is wrong and spends a chance. Those questions should be left out and logged, and a round with chances left but nothing to play should count as a damaged reply. The quiz's contract should state that a question that is not text is damaged. The game news banners should come from the same page request the list uses, not from a separate read.

Today `guessRound` hands the screen every question object from the reply in the server's order. Only non-objects are dropped. An object with no `image`, no `answer`, an `option` that is not a list, or an answer missing from its options passes straight through. The last case is the worst: the player taps the right-looking option, it is judged wrong, and a chance is spent. A list with more options than the screen's four labels cannot be shown whole. I want the request layer to decide whether a question can be played, so the screen keeps working with a clean `QVariantList`. The rules are: a non-empty picture address, an answer given as text (a string or a number), an option list of at most four texts, and the answer among them. Anything else is left out and logged with its reason.

Filtering creates a new edge case. If every question is dropped and chances remain, the screen would open a round with nothing in it. That should be Damaged, like a missing `chance` or questions that are not a list. A day already passed only needs its album, so the new rule must not apply there. A round with no chances left and no playable questions probably needs no new rule either. I'll update the `GuessRound::questions` comment and the `guessRound` contract to match.

For `quizQuestions`, the answers go back one per question, in order. That means skipping a question is never acceptable, because it would shift every later answer onto the wrong question. The contract should say that a question that is an object, a list or null makes the whole reply Damaged. I still need to check that the implementation rejects such a question rather than coercing or skipping it.

The game news currently has two paths. `gameNews` is a one-shot call that returns a `GameNewsPage` with banners, an `ended` flag and groups. Alongside it, `gameNewsPage` builds the list request, and the home view controller hooks `request.replied` and calls `gameNewsBanners`. That helper has to know whether the page beside the banners is readable, which duplicates the list's own judgement. I'll fold this into `gameNewsPage` with an optional `Banners` callback. It runs before the page is read, and only when both the banners and the page can be read. A missing or empty `carousel.data` gives an empty list, so the held banners are cleared. `gameNews`, `GameNewsPage` and `gameNewsBanners` go away, and so does the `NewsRecords.h` include in this header. The view controller passes the callback only for a first page. The request test tool loads the page through a `PagedList` instead. It reports the banners as "kept" when the callback never fired, and records the list's last error on failure.

Tests should cover the following. Each kind of unplayable question is dropped while playable ones keep their order. A numeric answer matches a numeric option. Exactly four options pass and five do not. A round with chances left and nothing playable is Damaged. A quiz question that is not text is Damaged. For the news, the banner callback must fire with an empty list when the carousel is missing, and must not fire when the carousel is not a list or the page is unreadable.